When the font chooser opens on a TrueType font whose family this desktop does not have, such as the "GOST Type B" in the schematic defaults, it quietly swaps in Arial or Helvetica. Pressing OK without touching anything, or after changing only the size, then saves a different family. The chooser should show the given family, listed once in its sorted place and selected, and give it back unchanged unless the user picks another.

Today the constructor splits the text, selects the kind, and calls slotType. For TrueType, slotType fills familyBox with only TrueTypeFamilies() and selects Arial, or Helvetica if Arial is missing. The constructor then tries SelectText on the given family. When the desktop lacks that family there is nothing to select, so the fallback stays and OK returns it. To fix this, I keep the family from the text in a private member, givenFamily, and set it only when the kind is TrueType (typeBox index 1). slotType then adds it to the installed list if that list does not already contain it, and the later SelectText finds it. Another option is to always keep parts[1] in the family string, whatever the combo shows. That would hide the choice from the user, so I list it as a real item instead.

The place to insert it is the index of the first listed family that sorts after it, ignoring case. That keeps the list ordered without re-sorting the installed families. An empty family is never inserted, and an installed one is never inserted twice. Tests should check that the family appears exactly once and that every other entry matches the installed list. They should check that its neighbours sort around it and that OK returns the original string. They should cover the untouched case, a typed size, and switching the kind there and back.